Flashing accepts only S-record text files. A user holding an Intel HEX, ELF or raw binary image has to convert it by hand before sending it to the boot loader. Both the window and the command-line flasher should take these files directly and convert them to S-records. A bad file should be refused before any line is sent, and the terminal should say what was converted.

Today TFirmwareFile always owns a TFile. It refills its fixed buffer from disk, and ReadLine hands out lines from that buffer. The session's Flash opens the chosen path and runs the transfer straight from it. Conversion cannot work line by line, because a HEX or ELF file has to be parsed whole before the first S-record exists. I want the conversion to be able to reject a file before anything goes out, so I add ReadWhole, which reads the entire file and fails through the same AsInOutError path as the line reader. The converted text then has to be sent exactly as a file would be. Rather than write a second sender, I make fFile optional and add a TText constructor that holds the bytes.

In the text case, Refill copies at most the buffer size from fText, starting at fBytesFetched. fOpenedSize is set to the text's length, so TotalBlocks and progress work unchanged. A test should check that a text spanning several buffers, with a CtrlZ or a final line that has no line end, yields the same lines as the same bytes read from a file.